Each control that draws itself over a captured slice of the root window repeats the same preparation: it resizes the composed picture to the widget, copies the background in, and treats a hidden control as background only. Calling captureBackground directly also leaves the surface's validity state stale. Controls need one shared, reliable way to start a frame on the background so their painting stays consistent.

Right now render checks m_backgroundValid, and when it is false it calls captureBackground and then sets m_backgroundValid true and m_composedValid false itself. So any caller that invokes captureBackground on its own, outside render, leaves those flags wrong, and a later render could reuse an out-of-date composed picture. I'll make captureBackground set both flags at its start, before the early return for zero size. That way render shrinks to a plain call, and the header can say the picture is now out of date. Per-control compose callbacks probably each recreate m_composed and copy the background by hand, and they still need a look.

I'll add composeOnBackground(widget, shown). When shown is false it falls back to composeBackgroundOnly and returns null, so a hidden control's picture is the background alone. Otherwise it recreates m_composed at the widget size, clamping each side to at least 1 with std::max so a zero-size widget still gets a valid surface, copies the background in, and hands back dc() for drawing. Callers then need to be moved over to it. A test should check that a direct captureBackground marks the composed picture invalid, that the hidden case returns null, and that a zero-sized widget works.